The header string reader and the CRC helpers need two fixes. Today a zero-terminated string that the end of the file cuts off is accepted as if it were complete. A run of bytes with no terminator is reported as an error only when there is no byte at all. Both cases should fail with the existing 25236 report. The CRC lookup tables are also hard-coded data in a separate source file. They should be computed at compile time, so they cannot drift from their polynomials. A plain one-byte-at-a-time CRC is also wanted, to check the faster routine against.

Right now `ReadZString` reads at most 255 bytes before a terminator. If the file ends first, it treats the end of the file as the end of the string and returns success. It returns false only on a seek or read error, or when not a single byte can be read. That makes a truncated or corrupted header look valid. I want one rule instead: if no zero byte stands within the 256 bytes, the call fails. That covers both a string cut by the end of the file and one longer than any header allows. The existing contract stays as it is: S is empty, Offset is unchanged, and 25236 goes to Component. I will update the comment to say this, and the implementation has to match it.

The CRC tables are currently `extern const` C arrays with their 256 entries spelled out elsewhere. I'll replace them with `inline constexpr std::array` values built by two constexpr generators in a small `aecrc_detail` namespace. The CRC-16 generator uses reflected 0xA001 and the CRC-32 generator uses reflected 0xEDB88320. Eight shift-and-xor steps per entry give the same values as the old literal tables, without a block of magic numbers to keep right. Because the tables are now inline variables, the old out-of-line definitions must go, or there will be conflicting definitions. Code that indexes `Crc16Table[i]` or `Crc32Table[i]` still compiles. Anything that lets the table decay to a pointer, or takes its size with `sizeof`, probably needs a look, since these are now `std::array` objects. The header also needs `<array>`.

I'm also declaring `Crc16UpdateReference` and `Crc32UpdateReference`, which do one table look-up per byte. The comment says `Crc32Update` gives the same values faster, so that routine probably moves to a multi-table or wider-step loop. The simple loops stay as a ground truth rather than being dropped. They keep the same signature and the same caller-owned start value and inversion, so they are drop-in for comparison.

Tests should pin down several things. For CRC-32, the reference and fast routines must agree over many lengths, including 0, short tails and odd starting alignments, and from non-trivial start values. The CRC-16 pair must also agree. A few table entries should be checked against the published tables. For `ReadZString`, a 255-byte string plus terminator must succeed and advance Offset by 256. Exactly 256 non-zero bytes must fail. A string that the end of the file cuts off must now fail, with S empty, Offset unchanged and 25236 reported.